The IR page redraws its keys on every poll, twenty times a second, even when nothing is received and every glow has long faded. That wastes CPU on a panel that is idle. A quiet receiver should cause no repaint while polling continues. Separately, when switching the receiver on fails, the yellow "IR Starting..." message stays up for good. It should be replaced by a red failure message.

Today TFormIR::Poll fades each entry in m_GlowLevels and then calls DrawKeys unconditionally, whatever happened. ClearGlow also fills the levels with zero and redraws every time. Once the rings have faded to zero, every poll repaints an identical picture. The simplest fix is to keep a copy of m_GlowLevels before fading and call DrawKeys only when the array differs afterwards. ClearGlow gets the same guard. The list still updates through ShowList on its own path. I could track a "dirty" flag through every place that touches a glow. A before/after comparison of a small array is cheaper to reason about and cannot miss a path. Activate currently leaves "IR Starting..." showing when SwitchReception fails, so I add an else branch that shows "Failed to start IR" in INFO_RED. The gsensor page probably has the same idle-repaint pattern and deserves the same treatment.

The tests need a helper that counts Paint events for a widget and its children over a period of event-loop time. The first test sends one key, waits until Lit() falls to zero, and then expects zero paints over 500 ms while IsPolling() stays true. The failed-start test checks that the yellow starting message was seen and that the last message is the red failure text.